The app's file-save code opens and fsyncs files and folders with its own raw POSIX calls. The same flush-to-disk logic belongs in the platform layer next to the atomic profile writer. Both should share one implementation, so durability behaviour stays consistent and lives in one place.

Right now SyncFile and SyncFolder in this file call ::open, ::fsync and ::close directly on the local-encoded path. A file is opened O_RDONLY | O_CLOEXEC and the fsync result is returned. A folder is opened with O_DIRECTORY as well, and any failure is silently ignored. The platform profile code already does the same kind of low-level work for WriteFileAtomically. So I'm moving both routines into the platform layer as std::string functions, and the Qt wrappers here just forward Local(path).toStdString(). That is less disruptive than rewriting every caller to use the platform API directly, because the QString helpers and Rename stay as they are.

The semantics have to carry over exactly. A file sync still returns false when the open or the fsync fails. A folder sync still does nothing on an open failure. Local() produces the local 8-bit encoding, and toStdString on a QByteArray keeps the raw bytes, so non-ASCII paths should survive. The fcntl/unistd includes here may no longer be needed, but that still needs a look. A test should check that SyncFile returns false for a missing path and true for an existing file.